Several tests set environment variables such as LANG, LC_ALL, LC_MESSAGES, CUPS_SERVER and VELMARA_LPT_LINKS with raw setenv and clean them up with unsetenv at the end. If an assertion fails or returns early, the cleanup never runs and the variable leaks into later tests, which then fail for no reason of their own. Every test should restore the environment it found, whatever the outcome.

The locale test for SystemDefaultLangId sets LC_ALL and LANG, checks the result, blanks LC_ALL and LC_MESSAGES, checks again, then unsets all three before its last check. Any fatal failure along the way leaves Japanese or German in the environment for the rest of the suite. It also clobbers whatever values the runner started with instead of restoring them. The project already has ScopedEnv in tests/support, which saves the old value and puts it back on destruction. It can only set a value, though, so I'm giving it a second constructor that takes std::nullopt and unsets the variable. The final "no variables" check needs that. Blanking to "" is not the same thing, and the test relies on the difference: empty LC_ALL and LC_MESSAGES fall through to LANG.

I'll put the first two phases in an inner block so the variables set there are restored before the nullopt guards run. Declaring the empty-value guards after the Japanese ones in the same scope is fine, because destruction in reverse order unwinds them correctly. The same pattern goes into the language-pack, main-window, parallel-port and private cupsd helpers. Where the lifetime spans SetUp and TearDown, the guard lives in a std::optional. The test expectations stay the same. The suite as a whole should pin down that no variable survives a test.